Gamma returns infinity for arguments that are still representable. Γ(171.5) is about 9.48e307, below the largest double, yet it comes back as inf. Gamma should stay finite up to about 171.6243, where Γ passes the largest double, and overflow only beyond that.

The current test expects std::isinf(Gamma(171.5)), so the overflow cutoff probably sits near 171, not at the true point where Γ exceeds the largest double (about 171.6243). Either an early threshold check or an intermediate overflow, such as computing x^(x−0.5) or the exponential in one piece, probably drives the result to inf while the true value still fits. I still need to look at the large-argument path to see which. The fix is to move the threshold to the real limit and to compute so that no intermediate overflows. That could mean splitting the power into two halves, or working in logarithms and exponentiating once at the end. Simply raising the cutoff is not enough if the intermediate still overflows.

The test should pin down both sides of the boundary. Gamma(171.5) should match 9.4833675668247993e+307 to a relative error of 1e-13, and Gamma(171.62) should match 1.7576826789978127e+308 to the same tolerance. Gamma(171.625) and Gamma(172.0) should be inf. I compare by ratio because an absolute tolerance means nothing at this scale. The existing checks stay in place: the exact 170! at 171, finiteness at 170.9, NaN at −2, and the reflection value at −0.5.